The fake panel we use in the link tests and the benchmark can drop, corrupt, delay or flag a reply, or overrun the receiver. It cannot yet act like a real panel that goes wrong part way through a transfer. Real panels sometimes send slowly, a character at a time. They can send noise instead of a reply, or keep sending frames that answer nothing. Sometimes the cable gets pulled. We want the fake panel to play each of these on cue, so that downloads and uploads can be shown to end in one clear outcome. A failed upload must hand the host nothing.

Today a `Fault` carries a `FaultKind` that `Answer` and `ReplyFor` turn into a dropped, delayed, altered or overlong reply. Every such reply is a single `Send` through `out_` and `FlushOut`. `Pending()` reports busy while `busy_` is set, requests are queued, or `out_` still holds characters. Nothing sends a reply in pieces or keeps sending after it has answered, and nothing takes the line away. I am adding four kinds.

Dribble sends the reply one character per `delayMs`, through a `QTimer::singleShot` on `context_`, so that pending pieces die with the panel. Garbage is a 14-character line of noise that `ReplyFor` returns in place of the frame. Flood sends no reply; a `QTimer` the panel owns then sends, every `delayMs` (at least 1 ms), a well-formed read frame for an address no request names. Unplug closes both the master and the held slave descriptor and drops the notifiers and `out_`.

I am making these real behaviours on the pseudo-terminal instead of faking them with delays, because what matters is how the host's reader copes with partial lines, stray frames and a vanished line.

The edge cases come from the closed descriptor and the endless timer. After an unplug, `FlushOut` and `SendDribbled` have to return when `master_` is below zero, or they would write to a closed fd. `Unplug` also stops any flood. The destructor has to reset `flood_` before the notifiers go. `Pending()` must not count bytes left in `out_` once the line is gone or while a flood runs, since a flood never finishes. Otherwise the rig would wait forever. Getters `Unplugged()` and `Flooded()` let tests check what happened.

Tests should pin down the outcomes. For downloads:
- dribbling and flooding between replies still succeed;
- noise ends in `BadLrc`, including noise in place of the identify reply;
- a flood with no reply ends in `NoReply`;
- an unplug ends in `NoReply`.

For uploads, each failing case must leave the engine idle, the port closed and no upload handed to the host. A dribbling panel must still deliver the whole image.